Sanitising the report only works from the batch command line today. In the app, the on-screen report, printing, saved HTML/JSON and "Save Debug Information" always show serials, IDs, computer and user names. Worse, the feedback reporter attaches the full unsanitised report and the whole debug tree, including sections the user unticked in the sidebar. I want one sanitising setting that applies to every rendering, print and saved file, off by default, and the report re-renders when it changes. Feedback should carry only the included sections and be sanitised unless the user opts out, because it leaves the machine.

Right now reportHTMLForExport and reportJSON take an optional QorvCSSanitizer pointer, and nullptr means no masking. The only caller that passes one is the batch report. It builds one sanitiser for the run, seeds it with the computer name and the root's debug tree, and masks the debug plist itself. The interactive paths call without a sanitiser: updateWebView, printing, saving, and the feedback delegate. The feedback delegate also calls root->debug() directly. So the ability to mask lives only at the call site, and nothing in the app can turn it on. The feedback payload also ignores the sidebar's include ticks for the debug tree.

I am moving that choice into the controller as state, m_sanitizesReport, with setSanitizesReport. The setter returns early if nothing changes and otherwise calls updateWebView, so the screen reflects the choice at once. The two public renderers lose their sanitiser parameter and read the flag instead. A private reportHTML(forExport, sanitize) does the real work, so the feedback path can ask for an explicit sanitise value without changing the user's setting. newSanitizer centralises the seeding the batch code did inline: computer and user names, then learn on the current debug tree. debugTree returns the tree masked or not, so "Save Debug Information" and the batch plist share one rule. The batch report then reduces to setSanitizesReport(m_commandLine.sanitize) followed by plain calls.

The batch comment said one sanitiser per run so a value masks alike in every output. Now each rendering builds a fresh sanitiser, and reportJSON builds an optional one. This is only consistent if the sanitiser's placeholder numbering is deterministic for the same tree. I believe it is, since it learns from the same debug dictionary every time, but that needs a look. reportToShare has the same concern: its HTML and tree come from two sanitisers learned from the full tree, not the filtered one.

For feedback, reportToShare returns the HTML plus a debug tree filtered by includedOnly. That function copies the node and, when it has a children array, recursively keeps only children whose "include" entry does not describe as "No". Nodes without an include key survive. A dictionary with no children is returned untouched. The HTML already follows the include ticks through itemsForReport. The default sanitize is true, and the delegate uses the default, so feedback is masked even when the on-screen setting is off.

Tests should cover the following:
- With a leaf whose title and debug values carry a serial and the machine name, enabling sanitising reloads the web view exactly once. The web and print loads then show placeholders. debugTree and JSON are masked, and JSON reports sanitized true.
- Setting the same value again does not reload.
- Turning it off brings the serial back.
- For reportToShare, with sanitize both true and false, an unticked leaf's name and serial are absent from both the tree and the HTML. The parent group remains, and the kept serial is masked only when sanitising.